Calling the delegate's startTimer a second time should not leave two refresh timers running. Only one timer should be live, and each interval should poll volume status once. Otherwise the controller library gets polled twice as often as intended and the refresh cadence drifts.

The refresh timer is held in the delegate's timer member, and startTimer probably just creates a new repeating timer and assigns it there. If a timer already exists it is likely never invalidated, so it keeps firing. That doubles the MV_LD_GetStatus calls per interval. The fix is for startTimer to invalidate any existing timer before it creates the replacement, the same way stopTimer tears it down. I prefer this to returning early when a timer already exists, because a restart should reset the interval. The existing test already covers stopping before starting and a stripe with no timer, and that behaviour has to keep working.

The test starts the timer twice on a RAID0 volume and checks that the first timer is no longer valid while the current one is. It then measures the MV_LD_GetStatus calls over one advance of 10 and requires that count to be positive. After a second advance of 10, the total has to be exactly twice that count, so only one timer is ticking.